The drag-over benchmark's summary table and the shape benchmark's summary table are each printed by a copy of the same loop: look up a baseline time, then print each measured entry with its ratio. The copies already differ in column width and precision. The summary printing should live in one shared place so both benchmarks report in the same format.

Today Finalize in the drag-over reporter looks up BM_DragOverCrossing4 in us_, treating it as 0.0 when it is absent. It then walks four benchmark names, skips any that did not run, and prints the time with a "/4 zones" ratio at three decimals only when the baseline is positive. The shape benchmark reporter has the same loop with a different name width and four decimals. I am moving this into a PrintRatios function beside RunBenchmarks in the bench namespace. It takes the name list, the baseline name and the ratio label, so each reporter passes data and not logic. A callback or a shared reporter base class would be heavier than these two call sites need.

The shared format uses a 22-character name column and four decimals. That slightly changes this table's ratio precision and widens the other table's name column, which I accept. PrintRatios takes a const map, so it uses find and never inserts. I need to check that us_ really is a std::map<std::string, double>, and that the header pulls in <map>, <string> and <initializer_list> and the source pulls in <cstdio>. A check should confirm that a missing baseline or a zero baseline prints times without ratios, and that names that did not run are skipped.